When the SRT host is given without the srt:// scheme, for example "h:9000?passphrase=…", a passphrase after the '?' is not refused. The field reads no query without the scheme, so the stream would go out unencrypted while the secret still sits in the command-line arguments. Such host text should be refused like the URL form, pointing to --srt-passphrase-file and never repeating the secret.

Today holdsPassphrase takes its query only from srt_address_detail::addressParts. For text without the scheme that query is empty, so the function returns false and the host is taken as typed. The test even lists "h:9000?passphrase=ArgvSecret123" among the accepted forms. That is the wrong outcome: the passphrase is probably never applied to the connection, yet it is still exposed in the arguments. I'll keep addressParts as the first source. When it yields no query but the text has a '?', I'll treat everything after the first '?' as the query and run it through the same queryItems loop. That keeps the existing rules on empty values, percent-encoding and case in one place, rather than building a second parser for bare hosts.

In the test I'll move "h:9000?passphrase=ArgvSecret123" into the refused set and add "127.0.0.1?latency=120&passphrase=ArgvSecret123" to cover a bare host where the key is not first. Each refused case must name --srt-passphrase-file and must not repeat the secret. An empty value still passes, so the accepted set gets "h:9000?passphrase=" in place of the old entry. The comment on that set drops "not the URL form", since scheme-less text is now checked too. Plain "passphrase" with no '?' still passes.